The chunk ids used by the 3DS test-writing code carry a generic CHUNK_ prefix. Those names say nothing about the file format. They are likely to clash or read ambiguously as the writer gets shared more widely, for example once the "one of every chunk" sample file becomes available to other tests and not just one test file. I want every chunk id name to carry a 3DS-specific prefix, used the same way in the writer, in the object builder and in the tests. The bytes written for any scene must stay exactly as they are today.

Today write3dsObject opens a scene and writes one material chunk. That chunk holds the material name, a black ambient colour, a diffuse colour built from the material's red, green and blue through colorByte, a white specular colour, a shininess percent word, and a texture map with a percent word and the map file name. Then, for each mesh, it writes a named object holding a triangle mesh with a vertex list, map coords, and a face list whose face-materials chunk points every face at the one material. Every id in this code is spelled CHUNK_something, the same as in the writer's own methods such as openScene, percentWord, vertexList and openFaceList.

I am doing a plain rename from CHUNK_ to ID3DS_ everywhere, not adding aliases or wrapping the old names in a namespace. Two spellings for the same id would let old and new names mix, and I want one name per id. The rename also has to cover the writer methods. In the same move, the rich sample builder goes from the test file into the writer as every3dsChunkFile, so other tests can reuse it. While I'm in that test file, the vertex-index check needs a cast of mesh.vertexCount to uint32_t, so the comparison no longer mixes signedness.

Any CHUNK_ reference I miss stops the build, so stragglers show up at once. The numeric values behind the new names must match the old ones exactly. I still need to check where the constants are defined to confirm that. The existing tests that read back what write3dsObject writes, and the every-chunk file, should pass unchanged. A byte-for-byte comparison of the output before and after the rename would pin down that nothing changed.